The matrix-adjacency statistics (the per-line touching-pairs stat and the count of touching lines) are a hot spot in chunk matching and norm counting. Every combination pays for all ten pair lookups in the touch table, although neighbouring combinations in a chunk mostly differ only in their last number. The count stat also relies on a population count, which can become a library call on some targets. I want these kernels faster, with results that stay exactly equal to the plain paths. That includes combinations with repeated numbers, bytes of 0 or above 69, and layouts with more than 64 lines.

Today `TAdjacency::touchingPairs` fills an array of ten line-bit words, one per pair (i < j) of the five numbers. Each word comes from the `touch_` table at `nums[i] * kTouchSide + nums[j]`. The method returns false when `touchFits_` is off or any number reaches `kTouchSide`, and the callers then fall back to `linesOf`, `matchTest` or `countOf`. `linesOfPairs` ORs the ten words together. The callers walk the set bits and count, for each line, how many of the ten words equal that bit. The count stat takes `std::popcount` of the OR. So every combination costs ten table loads, a five-way max and the OR, whatever the previous combination was.

The waste comes from how chunks are laid out. Combinations in a list are in order, so consecutive ones usually share their first four numbers. The six pairs among those four, their row pointers into the table and their OR can be kept while the head stays the same. I plan a small walker object, created per chunk. It compares the first four bytes as one 32-bit word, loaded through `memcpy` so no aliasing or alignment is assumed, and rebuilds the head only when that word changes. Each combination then costs four loads from the cached rows, indexed by its last number. I prefer this to precomputing something per combination, or to a wider table keyed on triples. It keeps the existing table and its bounds, and it needs no extra memory.

Coverage has to stay exactly as before. The head is covered only if `touchFits_` holds and all four head numbers are below `kTouchSide`. The last number is checked on its own on every call. If either check fails, `next` returns false and the caller takes the same plain path as now. An odd byte in the head marks the whole run with that head as uncovered. A walker that has not yet started must rebuild on the first call whatever the head word is, so I keep a `started_` flag rather than relying on a zero head. The per-line pair count moves into the walker as `pairsOf`, with the same equality test over the ten words as today.

For the count stat I drop `popcount`. Five numbers can hold at most two lines with touching pairs, since a third would need six numbers. The count can therefore be read as whether the set is non-zero plus whether it still has a bit after clearing the lowest one. In the norm count I also avoid a memory increment per combination. Walked combinations go into three register counters: the walked total, count 1 and count 2. Count 0 is then the total minus the other two. Only fallback combinations touch the `seen` array directly.

Nothing else in this file has to change beyond the four callers: the line stat's `matchChunk` and `countCombValues`, and the count stat's pair of methods. `touchingPairs` and `linesOfPairs` go away, so I need to look for other uses elsewhere in the project. I need `<cstring>` for `memcpy`.

The test should feed combinations that stress the cache and the fallbacks. It needs chains of touching numbers with one number repeated, an odd byte (0, or 70 and up) placed inside the head, and an odd byte placed last. These should run under widths whose matrix has few lines, many lines, and more than 64 lines. For codes like ROWA, COLA, ROWC and COLC, the chunk tests and the norm counts must equal the plain paths, and the norm shortcut must actually be taken.